The headless script tests and the Qt back end's script tests each carry their own copy of the same setup. Each has its own outcome struct, its own code to run a script against a fresh sample program with a runtime and driver, and its own reader for the sample session files. These copies can drift apart, so the two back ends might no longer be checked the same way. There should be one shared way for any back end's tests to run a sample session and compare the results.

Right now the headless script test file defines an Outcome struct and a RunScript that builds a SampleProgram, HeadlessRuntime and HeadlessDriver. It installs the window runtime, calls RunScriptSession, uninstalls the runtime and collects status, errors, saved records and whether the program ended. Its RunScriptFile reads ZELVO_SAMPLE_SESSIONS/name.script with an ifstream. The Qt test repeats all of this: the same struct, a templated RunScript over Runtime and Driver, and a SampleSession reader built with std::filesystem::path. It even passes the bare name as the file name, where the headless side passes name plus ".script". The Qt test's template is the general form, so I'll move it into a shared test header together with the struct and the file reader. That header will be tests/testing/sample_session.h.

In the headless file I'll keep Outcome as an alias for the shared struct so the existing tests don't change. RunScript and RunScriptFile become thin wrappers. RunScriptFile still expects non-empty text before it runs anything. The shared SampleSession returns an empty string when no file exists. The Qt test should read the script once, assert it is non-empty, and run that same text on both back ends. That pins down that Qt and headless agree on status, errors and ended. This file no longer needs the fstream, sstream and script_session includes. The new header must include window_runtime.h itself for InstallWindowRuntime.